Out-of-bounds accesses by emulated kernels are caught poorly today. Only writes right next to a block show up, and only after the kernel has returned. Reads and far-off accesses go unnoticed. I want an opt-in checking mode, settable from the environment or at runtime, like a device's memory checker. It should stop the process at the faulty access and report the kernel, the address and the block involved.

Right now vuskInvokeKernel runs the kernel and afterwards inspects guard zones around blocks. A damaged zone overrides the kernel's verdict. That only sees writes that land in the zone, it sees them late, and it cannot say where the access happened. A bigger guard zone would not fix reads or far accesses. So in checking mode each newly allocated block gets pages of its own, with its end flush against inaccessible memory, and the access itself traps. Blocks allocated before a switch keep their old layout, so freeing has to know which layout each block has. It costs memory and speed, so it stays off by default, and VUSK_MEMCHECK=1 turns it on at start.

The fault report has to name the kernel, but the trap fires on whatever thread touched memory. So I keep the kernel name in a thread-local t_kernel. It is set around the kernel entry and cleared afterwards. The pool's Job records it so workers can set it while running a chunk and restore the previous value after. Tests should pin down the report text for one byte past the end, for a far access and for an access in front of a block. They should check that a fault on a worker thread still names the kernel, and that blocks allocated before toggling keep working.